The comment on for_each_in_sequence says only that it refuses non-sequences, while the nearby str walker behaves differently about when item failures are reported compared to failures of iteration. Readers cannot tell which error wins. The comment should state this ordering.

The str walker, for_each_str_in_iterable, converts each item as iteration yields it. So an item that is not a str gets reported before any later failure of the iteration itself. for_each_in_sequence, used for codes and integer lists, takes the whole sequence first and converts afterward, which means an iteration failure surfaces before any item conversion error. Its comment today mentions only the refusal of non-sequences with the "Sequence" cast message, so the difference in error ordering between the two helpers is invisible. Someone could easily "harmonize" one to match the other and silently change which error users see.

I am only documenting the existing behaviour, not changing it. The whole-sequence approach is fine here because these inputs are small. A test probably should pin it down with a sequence whose iteration fails after a bad item, checking that the iteration error is the one reported.